A kept folder listing comes back sorted byte-wise, so every upper-case name sorts ahead of every lower-case one ("B.00O" comes before "a.10o"). Anyone reading the list sees names out of order whenever their case differs. Kept listings should instead be in name order regardless of case. Names that differ only in case should still fall in one fixed, repeatable order, so the result stays deterministic.

Today FolderNameCache::List sorts a keepable listing with a plain std::sort over the strings. That orders by bytes, so capitals go first. The Lookup comment in the header calls that order "byte-wise", and the test expects {"B.00O", "a.10o", "b.dst"}. I want the names ordered by their case-folded form, using the existing FoldNameCase from shared/namecase.h so that folding matches what the rest of the code treats as "same name but for case". A comparator that folds both sides on every comparison would fold each name many times. Instead I fold each name once into a pair of (folded, original), sort the pairs, and move the originals back. Comparing the pairs breaks ties on the original bytes, so names that fold alike still get one fixed order. Only keepable listings are sorted, and that stays as it is.

The header comment on `sorted` has to say the order is by FoldNameCase, then byte-wise. In the tests, the expected orders become "a.10o" before "B.00O", including after a rename that changes only case. Those tests should check that the order ignores case. Ideally a case would also cover two names that fold alike, to check the byte-wise tiebreak.